Loading a file that holds no triangles (an empty file, random bytes, a picture, a text note, or an OBJ cut short) is reported as a successful load, and an empty model takes the place of the one on view. A UV unwrap that fails or is cancelled also does lasting damage: it throws away the atlas that was in force and can leave that atlas's exported OBJ/MTL/PNG half overwritten. The wanted behaviour is that such a load fails with a reason and leaves nothing of the old model on view. An unwrap that does not succeed should leave the previous atlas, its grid and its files exactly as they were.

Today `onLoadTimer` sets `loaded` as soon as the engine says the model is loaded. It finalizes the model and atlas and emits `loadFinished(true, …)` without ever checking what was read. A file that yields no triangle still counts as a model. I want to fetch the model through `currentModel()` after finalizing and treat it as a failed load when it is null, has fewer than 3 indices, or has no vertices. In that case `loaded` stays false, `loading` is cleared, and the failure carries a reason saying there are no readable triangles because the file is not a model or is incomplete. The window's failure handler then deletes the wrapper. It also needs to clear the view, the info labels and the status bar, so that no trace of the previous model stays on screen.

The unwrap path is where most of the damage happens. Each failure branch in `onAtlasTimer` stops the timer and emits failure. Cancel goes through `stopAtlasWork`, which calls `discardAtlas()`, so whatever atlas was active before the request is gone. The export also writes straight to the final file names. A cancel or failure mid-export removes or truncates the files of the atlas still in use. The window then makes things worse by discarding a ChartImage atlas in `failUnwrap`.

My approach is to snapshot before starting. In `generateAtlasAsync` I take the ready atlas out of the engine, probably through something like `takeReadyAtlas`. I move `textureGrid` aside and save `gridRule` and `atlasRule`. Every non-success end then goes through one `endAtlasRequest`. It stops the timer and the work, restores the saved atlas, grid and rules, and emits failure. The alternative is to keep sprinkling stop/emit triples in each branch, as the code does now. That is how the restore would get missed on one of them, so I would rather have a single exit. On success, `forgetPreviousAtlas` drops the snapshot. `useOriginalUV` replaces the atlas anyway, so it forgets the snapshot too rather than restoring it.

For the files, the worker writes to `<name>.part`. `commitAtlasFiles` renames each one over its final name only once the export has succeeded. The rename uses std::filesystem with an error_code, and the first error becomes the failure text. Any part files left over are then removed. Until the commit, the old files are never touched. A failed export cleans up its own part files, and `stopAtlasWork` now always removes part files instead of only doing so when a failure text was set. `finishAtlasWork` first folds the export failure and the commit failure into one check, and only then adopts the grid, paths and picture.

There are several edge cases. A cancel that arrives while the engine is still in `AtlasStatus::Generating` cannot simply tear things down under the worker. I will call `requestAtlasCancel()` and keep polling until the worker reports, then restore. The chart picture comes straight from memory, but the window would otherwise read the same picture back from a PNG that records no density. I will set its dots-per-metre to the engine's unrecorded value so both paths report the same DPI. On the window side, the atlas that actually succeeded but never got shown (a cancel during the final read-back) is a different case from a failure. That one still needs dropping, and `dropUnshownAtlas` takes over that job, while `failUnwrap` just closes the unwrap dialog, clears the status bar and reports.

The tests should pin down the following. Each unreadable file (empty, noise, PNG, text, truncated OBJ) fails to load with a "加载模型失败: " message that includes a reason, leaves no wrapper, and resets the labels and status bar. After a failed unwrap, `isAtlasReady()` should still be true with the rule still `ModelUV`. A cancel during unwrapping or during export should leave the earlier files intact and Generate still working.